On Windows, paths built for the state folder (backups and the log) mix separators. A forward slash gets appended to a backslash-style %LOCALAPPDATA% folder, and a root given as a lone backslash is not recognised. Taking the file name from a backslash path also fails. Paths should use the platform's own separator throughout.

Right now join_path strips trailing separators using PATH_SEPARATORS, which on Windows already includes both "\\" and "/". The root check, though, only compares the folder against "/", and the separator it appends is always '/'. So on Windows a base like %LOCALAPPDATA% comes out as a mixed path: backslashes from the environment, then a forward slash before the name. A folder that is just "\" is not trimmed, fails the "/" comparison, and gets a second separator appended.

I want to add a per-platform PATH_SEPARATOR next to PATH_SEPARATORS. On Windows it is a backslash, to match how those folders are written. I also want to treat any single-character folder made of a separator as the root. The obvious alternative is to keep '/' and lean on Windows accepting it. That still leaves paths that look inconsistent in the log and in messages.

file_name_of in the other file has the same blind spot: it only looks for '/'. On Windows it must split on either separator, and its header comment should stop saying '/'.

Tests should pin down several cases. Joining onto "/" and onto "\" yields one separator. Trailing separators of both kinds are collapsed. file_name_of handles "a\b", "a/b", and a name with no separator.